Two gaps in the zip reader/writer base class. First, a caller cannot choose which parts of a file get zipped. We want a per-file callback that returns byte ranges, and a new TArchive front end needs to pass it through. Second, when a spanned set is read back on this system, disks cannot carry volume labels, so the label-based disk check always fails. Unlabelled disks should be recognised by their own zip records.

Right now the reader class keeps the handlers the writer uses, such as FOnGetNextDisk, FOnFileNameForSplitPart and FOnHandleMessage. It has nothing that lets a caller limit a file to certain blocks. I am adding a block handler of type TOnGetFileBlocks. To get that type I include the block-stream header, and I add a setter and a member stored next to the other events. Assign has to copy the new handler as well, or a TArchive that copies its settings into the engine loses it. Tests should check several things: blocks come out in the order the handler gives, not sorted; the handler is asked for every file and gets an empty list each time; a false answer means the whole file is zipped; the uncompressed size equals the total of the blocks; and all of this holds for both stored and deflated data.

CheckDiskLabel(n) only compares the last three characters of the drive label with n printed as three digits. A volume here has no such label, so in span mode SwapDisk keeps asking for the disk until it gives up. My fix: trust the label only when those three characters are all digits. Otherwise I open the offered file and check its records.

To do that, CheckDiskLabel needs the file name, so I pass FName from SwapDisk. I add two DiskRecordsMatch overloads, one taking a path and one taking a stream. They look at the opening signature (the spanned marker or the one-segment marker) and at the disk number in the end record that closes the file. A file that ends with no end record, or one too short to read a signature from, must not match.